The conversion benchmark only generates a plain text site with no doctype. It never measures pages that look like a real database manual: a modern doctype, tables and <pre> listings. So we cannot see how the modern and classic reading profiles of leafconv compare on realistic input. We need a generator for such a site.

The bench helper header today declares BenchMakeSite and BenchPagePath for the text site, plus the compression body generators. The benchmark driver keys its generated sites by page count alone and builds them with BenchMakeSite. I want a second kind of site whose pages are about 10 KB each and carry a modern doctype. The doctypes rotate through HTML5, XHTML 1.0 with its XML declaration, and HTML 4.01. The pages also carry a style sheet, navigation tables, <pre> listings with tabs, long lines and empty lines, and data tables of 3-6 columns with a thead, some narrow and some that must stack. That way auto reads these pages modern and --classic forces the other reading, which mirrors the text site, where --modern forces the modern reading.

I declare three functions next to the existing ones: BenchManualPage for one page's text, BenchMakeManualSite to write the site and return the start page's name, and BenchManualPagePath for the file name. All pages go in one folder, as manuals do. Links go to neighbours, to page 0 and to a few others, with double-quoted hrefs, some with a fragment, so every page is reachable from the start page. The driver's cache key has to become a (kind, pages) pair. A check worth adding is that every generated page is reached from the start page.